The series benchmark runs WriteSeries over and over into the same output names. Publishing now keeps an existing file of the same name unless the caller consents to replacing it. So every run after the first has its files refused, and the benchmark no longer measures real writes. Each iteration should overwrite the previous run's files, as before, so the timings and memory figures stay meaningful. The headers also moved into subfolders, and the benchmark's includes must follow them.

The Series benchmark builds the render once. Each iteration then times core::WriteSeries with empty hooks ({}) into core::OutputBase(scene.picture.path). The names are the same on every run. Under the new publishing rules in the series header, an existing file is replaced only where SeriesHooks::mayReplace consents. Otherwise it is kept and the file fails with publish::Refusal::AppearedMeanwhile. With default hooks, the second iteration onward would probably still draw and encode every frame but publish nothing. That would skew the timed work and the peak-memory reading. It would also no longer match what a user sees when writing a fresh series.

My fix is to build a core::SeriesHooks outside the loop, with mayReplace returning true for any path, and pass it in place of {}. Deleting the files between iterations would also work, but that adds untimed filesystem work and would need care to keep it out of the measured interval. Consent keeps each iteration uniform and needs one comment explaining why. Only the hooks change; encoderThreads and the timing stay as they were. The core headers now live under core/look, core/render and core/series, so the includes need updating to match. A quick check worth doing is that a second iteration reports its files as written, not refused.